A Leftovers object that is handed to several checks in a row keeps growing. Every check adds its entry module's checker and its interfaces to what is already there. A caller that never releases it, such as a language server checking on every edit, holds more and more checkers' tables. Today the server avoids this only by remembering to release before each check. I want a Leftovers to hold at most one check's tables, so a new check replaces whatever an earlier one left. Memory should stay bounded without every caller having to remember that rule.

Today `Leftovers::Parts` holds a vector of checkers and a vector of interface sets. `parts()` creates the object on first use and returns it for appending. `check_module` pushes the entry module's checker into that vector, and `check_all` pushes its `Apis` after the loop whether or not the check failed. Nothing ever clears these vectors except `release()`. The vectors are the real cause: the type allows any number of checks to pile up. `Server::diagnostics_note` works around it by calling `retired_tables.release()` before each `check_document`, with a comment saying that this keeps memory to one check's tables. That rule lives in the caller, not in the type.

I'd rather make the bound part of the structure. `Parts` becomes a single optional entry checker plus a single `Apis`. `check_all` releases anything already kept as it starts, then builds a fresh `Parts` at the end and hands it over through a `keep` method that replaces what was there. I could keep `parts()` and clear the vectors at the start of each check instead. But then the vectors would exist only to hold one element, and any other caller of `parts()` could still append. Handing over a whole `Parts` removes both problems. `check_module` no longer needs to know about `Leftovers`. It just moves its checker into a `unique_ptr` slot that the caller supplies.

One edge case is a check that stops in an imported module. The entry module is never checked, so no entry checker exists. I'll leave `entry` null with a comment saying so, and still keep the interfaces gathered so far, as the current code does. A check given no `Leftovers` must not keep anything: `kept` stays null in that case. The old tables are still freed before the new check runs, so freeing still happens at the same point the server chose. The server's explicit release call can go. The header comment should state the one-check rule, and `parts()` is replaced by `keep()`. Any other user of `parts()` needs a look.

A test should run two checks through the same `Leftovers` and confirm that only the second check's tables remain. It should also check that a failure inside an imported module leaves the object non-empty with no entry checker, and that `release()` followed by `empty()` still behaves as before.